In the job setup tests, the table of write file sizes in WriteFileSizesByMethod packs two rows onto a line. A long expected-message line in ImageThatTheWriteItselfOverwritesIsRefused sits on one line with its `if`. Both read poorly. Reformat them to the project's usual wrapping style so the tests are easier to scan and diff, with no change in behaviour.

This is formatting only. In WriteFileSizesByMethod the `rows` array of Row entries (size, expected, strictPasses, relaxedPasses) has two initializers per line for the first four rows and one for the last. Scanning and comparing the rows is harder than it needs to be, and editing one row makes a noisier diff. I'll put each brace initializer on its own line, aligned under the first. That is what a formatter does once the paired layout no longer fits the column limit, so it probably matches clang-format output for the project's style. The values stay exactly as they are: 2097151, 1048576, 2048, 2056 and 0, with the same expected sizes and flags.

In ImageThatTheWriteItselfOverwritesIsRefused, the single-line `if (!row.refusal.empty()) expected.push_back(...)` runs past the line limit. I'll break the body onto its own indented line. I'll keep it brace-less so the statement stays identical, and the message text " Copy it to another name first. WRITE aborted!" stays as it is. No test logic changes, so the existing assertions are still the check. Recompiling and rerunning the suite should give the same results.